In the main window, File > Print is a permanently disabled placeholder. There is no way to export a page as an image. View > Page list only pops up a message box of page names. Now that the page view draws pages, users need to print the current page, export it as an image, and switch to another page from the View menu.

Right now MakeMenus adds a "&Print..." action and disables it straight away, with a comment saying printing waits for the page view. Nothing keeps that action around, so nothing can enable it later. View > Page list builds a QStringList from the document's PageNames and shows it in a QMessageBox. The list is read-only, and it reads the names without taking the document lock.

In the header I'll keep members print_ and export_ so SetPageViewAvailable can enable or disable both together with the tools. Because the tool bar is made before the menus, the setter has to allow them to still be null. I'll add printRequested, exportPageRequested and pageChosen(int index) signals, so the front end decides what printing and exporting mean. The Pages submenu gets rebuilt on aboutToShow from the names and current index read under the document lock. The current page is checked, and the entries are disabled when there is no page view. ShowPageWindow brings the page window forward and, in single-page presentation, hides Setup and Procedures. Tests should check that print and export follow SetPageViewAvailable whether it is called before or after the menus exist, and that the checked entry matches CurrentPageIndex.